The UDP discovery listener can stall. Its replies to heartbeats use a blocking send. If a host sends heartbeats from many forged source addresses, replies to addresses whose ARP look-up goes unanswered pile up in the send buffer. The listener then waits on sending and stops reading, so the kernel drops every incoming heartbeat, real peers' included. Replying must never hold up receiving.

Today `udp_listen_loop` answers an accepted, rate-limited heartbeat by calling `send_datagram` with flags 0 on the same socket it receives on. A reply to an address nobody answers ARP for sits in the send buffer until the look-up fails some seconds later. Enough forged sources fill that buffer, and the blocking `sendto` then parks the only thread that drains the receive queue. The per-address `replies.allow` limit doesn't help, since each forged address is new. I could make the whole socket non-blocking, but that would touch the `recvfrom` path too. I'd rather pass `MSG_DONTWAIT` on the reply send alone.

So `send_datagram` takes an optional `flags` parameter, defaulting to 0 so existing callers keep their behaviour. It also takes `std::string_view`. A new exported `send_reply(fd, text, to)` builds the DISCOVERY_PORT endpoint and sends without waiting. The loop discards its result explicitly: a dropped reply is acceptable because the peer's next heartbeat brings another. The header gains `<cstdint>` and a comment explaining this. A test should fill a socket's send buffer, or use one that cannot take data now, and check that `send_reply` returns false promptly instead of blocking. It should also check that a normal reply still arrives on DISCOVERY_PORT.